The region-criteria entry points (ConnectedRegions, RegionQuality, LabelOverlap, PairedLabels, RegionInternalContrast, RegionMeans) report failures badly. When PairedLabels rejects its input, the message is a fixed string with the function name written into it by hand. It does not give the offending value. A label outside 0..16777215 does not say which label it was, and mismatched map sizes do not give the two sizes. Callers should get a refusal that names the call that refused and says in English what was wrong, with the actual numbers. That lets them fix their input without guessing.

Today each entry point in this file opens with a bare `CoreCall call;`, and errors go through `Fail(FailureKind::Argument, FailureStream::Err, ...)`. The message is hard-coded and already prefixed with "PairedLabels: ". CheckMapLabel says only that labels must lie in 0..16777215. The size check in PairedLabels says only that the two maps must have the same size. Neither message carries the value that failed, so a user working with large label maps cannot tell which label or which dimensions caused the refusal.

The wider direction, visible in the contrast criterion and the tiled evaluator, is that a call names itself through its CoreCall. Refusals are then raised with `Refuse(FailureKind::Argument, english)`, which probably puts that name in front of the message. I follow the same pattern here. Each function constructs its CoreCall with its own name: "ConnectedRegions", "RegionQuality", "LabelOverlap", "PairedLabels", "RegionInternalContrast", "RegionMeans". The two PairedLabels checks move to Refuse and drop the hand-written prefix and trailing newline. I could keep calling Fail and just build a richer string. But that would repeat the name by hand and bypass whatever CoreCall does with the name, and it would drift from the other criteria. I need to check that Refuse is reachable from this file's existing includes.

CheckMapLabel runs inside the PairedLabels call, through LabelMap. Its refusal should therefore carry "PairedLabels" from the enclosing CoreCall rather than spell it out. For the value in the message I cast the label to int64_t before std::to_string. That prints signed labels correctly, including negatives. A uint64_t label above INT64_MAX would print as a negative number. That is cosmetic, but I should keep it in mind. The size message gives both maps as "width x height" so the mismatch is plain.

The English text must stay exact. "labels must lie in 0..16777215 (got N)" keeps the range that kLargestMapLabel implies. The size message lists the reference dimensions first, then the second map's. CritereRecouvrement's empty-map refusal gains an English description in another file. LabelOverlap reaches it through `first->CritereRecouvrement(*second)`, so under the new "LabelOverlap" CoreCall that text should read naturally after the call name.

Tests should pin down several cases. A negative label and a label of 16777216 should each produce an Argument failure whose message names PairedLabels and the bad value. Mismatched sizes, say 3 x 2 against 2 x 3, should produce a message giving both sizes in order. Each of the six entry points should report its own name when it refuses, for example RegionQuality on an empty segmentation through RefuseEmptySegmentation. Valid inputs should return the same results as before.